Maximizing the browser window and switching to theatre mode both assume the whole screen is free. On a desktop with panels along its edges, the window is placed at the screen's corner under a panel and the theatre bar ends up hidden behind the bottom panel. The bar also stays where it was first put if the compositor then gives the window a different size. In theatre mode, a larger font cuts off the tray caption because the clock crowds it. Both modes should fill only the free part of the screen, keep the bar at the window's real bottom, and show the caption and clock in full.

Today `maximizeWindow` and `theatreLayout` take a plain `QSize` of the screen. They put the window at 0,0 and size it from that. Theatre mode then sets `pictureBar.top` to `screen.height() - barHeight` and puts the tray at `screen.width() - picture1.width - 100`. These numbers are fixed when theatre mode starts. Nothing moves the bar again when `setWindowSize` later runs with the size the window manager actually granted. So panels are ignored twice: in where the window goes, and in where the bar lands inside it. The caller in the frame, `screenTwips`, also builds the size from `screen->geometry()`, so panels never reach the layout at all.

I'll change the layout's entry points to take a `TwipsRect` for the free area. The window's left and top come from the area and its size from the area's width and height. On the frame side, the area comes from `availableGeometry()`, translated so it is relative to the screen's own origin. I could keep `QSize` and subtract panel heights in the frame. But then the window would still sit at the top-left corner, under a top panel. The offset has to travel with the size, so a rect is the honest type. `toggleMaximize` takes the same rect.

For the bar, I'll move the bottom-anchored parts of theatre mode into one private helper. It places frame and browser heights, the bar, the path box, the theatre button and the tray from `m_g.window` instead of the screen. `setWindowSize` calls that helper whenever `m_theatre` is set, so any later resize keeps the bar at the bottom. The frame should also feed the current window size back after `showMaximized`/`showFullScreen`, for compositors that never send a new size. In `theatreLayout` the tray width must be worked out before the bar is placed, because the tray's left depends on it. When the window already has the area's size, I'll call the helper directly instead of relying on `setWindowSize`. `setWindowSize` probably doesn't re-place anything when the size is unchanged, but that still needs a look.

The caption problem comes from a fixed `kTrayCaptionWidth` of 1320. Theatre mode currently shrinks label6 with `qBound(0, clockLeft - label6.left - 30, 1320)` to make room for the clock, whose room already follows the font through `setClockRoom`. I'll mirror that with a caption room, never less than 1320, that the frame measures from Label6's font. The constant moves to the header beside `kClockRoom`. Setting the caption room also widens label6 straight away. `restoreNormalSize` uses the caption room rather than the constant.

Theatre mode still widens the tray by 400 on every use; the existing test expects 800 after two uses. I'll take the larger of that and label6's left plus caption room plus a named 30-twip gap plus clock room. The caption then no longer has to give way. The `qBound` stays as a guard, now capped at the caption room.

Tests should run maximize and theatre over two areas: the whole 1024×768 screen, and a 1280×900 screen with panels at top and bottom. For maximize, the window should equal the area's left, top and width with the height less 400, and the frame heights and image7's left should follow. For theatre, the window should equal the area, and the bar top should be the area height minus the bar height. A later resize in theatre mode should carry the bar along, and a wide caption room should widen the tray rather than shrink the caption.